When the pointer hits the watched hot corner, the Overview should open on the monitor where the pointer stopped. Today it can open on the wrong monitor. By the time the main window handles the request, the pointer's position may be stale or may have moved on. On a multi-monitor setup that puts the Overview somewhere the user isn't looking.

The low-level mouse hook in LowLevelMouseProc sees the pointer enter the corner. It posts WM_HOTKEY with kGestureHotkeyId to the main window with an lParam of 0. The GUI thread then calls ShowOverview, which uses MonitorRectUnderPointer and so reads GetCursorPos. That cursor position can lag behind the move the hook just saw, because the hook runs before the system has finished processing the move. It can also have moved on by the time the message is handled. So the monitor is picked from a position that doesn't match the corner hit. The hook already has event->pt, so I'll pack it into lParam with MAKELPARAM. That's better than having the GUI thread re-query the cursor or wait and retry.

On the receiving side, HandleHotkey needs the lParam. For HOTKEY_SHOW2 it should unpack the point through signed shorts, because monitors left of or above the primary have negative coordinates and LOWORD/HIWORD alone would lose the sign. It then passes the point to a variant of ShowOverview that takes it. Keyboard hotkeys carry no point, so they keep using the current cursor position. MonitorRectUnderPointer then has no callers and can go. I'm assuming kGestureHotkeyId equals HOTKEY_SHOW2; that still needs checking. A test should send the pointer into a corner on a secondary monitor and confirm the Overview appears there.